A shared hold of the user-dictionary lock is taken once per line and kept for the whole line. A writer that adds or deletes a user word therefore waits until a reader has finished the entire line, however long it is. Writers should get in without waiting for whole lines, and readers must still not use lookups that are out of date once a writer has changed a dictionary.

Today ProcessAtomImpl takes its CUserDictReadLock at the very top and holds it for the whole line. The priority lookups of every atom and the overrides of every word nest inside it. CollectLineWords loops sentence by sentence inside that hold, and CPreProcess keeps its lookups until KeptLookups drops them at the end. On a long line, AddUserWordO, AddUsrWord or DelUsrWord's caller can stall for the line's full length. I keep the single shared hold, because taking the lock per atom is the cost it was meant to avoid. After each sentence in CollectLineWords I call UserDictLetWritersIn, and if a writer actually went through, pre.DropLookups so the next sentences read the dictionaries again. Output units should yield in the same way. I also move the hold below the early return in ProcessAtomImpl, since English lines take the lock per word anyway.

The header comments have to say that the hold is let go between sentences and output units and that English lines lock per word. A test should pin down three things. A writer waiting during a multi-sentence line gets in before the line ends. A word added mid-line takes effect for the later sentences. No lookup kept from before the change is used after it.